Several request handlers each do their own version of two jobs: removing photos (from the engine, then from the server database's culling tables) and collecting a photo's frontal faces from the engine's face segmenter. Each copy handles errors, logging and id conversion in its own way, so a failure can produce different protocol codes or log lines depending on which request hit it. I want one shared, stateless way to do each job, with the same error codes and the same log lines every time. Handlers on any worker thread should be able to use it.

The common requests module already holds shared, stateless helpers. It translates engine status codes and database error codes into protocol codes, logging each as one line to "err". It builds error responses and converts a crop into an engine region. Removing photos and reading face regions are not part of it yet, so handlers have to do these themselves. I will add deregisterPhotos and getFrontalFaceRegions next to the existing helpers. They will reuse translateStatusCodeToErrorResponseCode and translateDatabaseErrorToErrorResponseCode so the codes and log lines match the rest of the module. A FaceRegion pair of region id and cv::RotatedRect will describe each face. The header then needs Database.hpp, <utility>, <vector> and the OpenCV types header.

For deregistering, the order matters. The engine call goes first, and if it fails or throws, the database is not touched, so the two never disagree in the direction of the database losing a photo the engine still knows. The database keeps a photo's id as the low 32 bits of the custom id, read as signed, so I convert each id explicitly. DatabaseException goes through the database translator. Any other std::exception is logged with the first photo id and returns 1 (UNEXPECTED_ERROR). Composing that log line might itself throw on out-of-memory, so the logger swallows that and the code still gets returned. An empty id list must not break the log line.

getFrontalFaceRegions returns face type 0 only, sorted by centre x. It returns an empty result when "FaceRegionSegmenter" has no entry for the photo. It throws TessivApiUsageException when getRegions fails and std::runtime_error when a region is not a face, logging both first. The new log texts need constants in the texts header. Tests should pin down these cases:
- an engine failure leaves the database untouched;
- an id from 2^31 up to but not including 2^32 maps to a negative id;
- a database error gives the translated code;
- faces come back in ascending x order;
- a photo with no segmenter entry gives an empty result.